The profile file writer keeps its own private logic for replacing a file in place: write a temporary file beside the target, then rename it over the target. Other parts of the project that save files need the same all-or-nothing replacement, so this routine should be shared rather than live only inside the profile writer. The behaviour when saving profiles must not change: a crash or failed write must leave either the old content or the new content whole, never a mix.

Today ProfileFile::Write builds the new contents and hands them to a file-local ReplaceFile. That function creates a temporary file next to the target with mkostemp and O_CLOEXEC, then fchmods it to the requested mode. It writes every byte through WriteAll, which retries on EINTR, then fsyncs, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file. It deliberately does not sync the directory, on the grounds that undoing the rename still leaves the old content whole. After a successful replace, Write stats the target and remembers the parsed result.

This logic is not specific to profiles, so I want it in the platform layer as WriteFileAtomically(path, bytes, mode), declared in platform/AtomicFile.h. Then WriteAll and ReplaceFile can go away here. I'm choosing a shared helper over copying the function to each caller, because copies of a write-fsync-rename sequence tend to drift. The new function must keep exactly the same contract. It takes the mode explicitly, because NewFileMode and the stat of the existing file still decide it here. It returns false without touching the target on failure, so the Remember/stat path in Write stays correct.

The build files have to pick up the new source. Some includes here may now be unused, but I'll check before dropping them, since NewFileMode and Write still use stat. The tests for the helper should check that a write creates the file with the given mode and full content. They should also check that a failed write leaves the old content whole and no stray temporary file behind. Profile write tests should pass unchanged.